When a logged-in user quits, the orderly end reads the clock page and reports online time on the UI thread, so the window hangs until the page answers. The read should happen off the UI thread, and the disconnect must still wait until the report has gone out.

Right now the Reports test expects the "时长" fields frame to be on the link as soon as `online.shutDown()` returns. That means the clock page is fetched and the report sent synchronously on the UI thread, probably before the link is dropped. It is the same kind of stall as the search pause, which I am moving from `hooks::sleepMs` to a posted callback. Here, though, I cannot just post the disconnect for later. It has to follow the report, or the online hours never reach the server. So shutDown should spawn one worker that reads the page, sends the report and only then disconnects.

The not-logged-in path must still end with a disconnect and no frames. I'll run whatever it spawns, so the test holds whether or not that path stays synchronous. The test should pin down several points for the logged-in case:
- right after shutDown, nothing has been sent and the link is not disconnected;
- exactly one task has been spawned;
- after running it, the single report frame is there and the link is disconnected.

I also need to reset `link.disconnected` between the two cases.